The allowed range for the largest extended stake (6 to 12 numbers) is written out separately in several places, and they have drifted: extended stake generation accepts 5 while the config reader, settings dialog and filter walk use 6. All should enforce the same range.

ReadGameConfig clamps the STAKES/MaxStake value from the ini file to 6..12, defaulting to 12. The settings dialog's edStakeMaxLen field and ScenarioRunner::ApplyPart also use 6..12 as bare literals. ScenarioRunner::MakeStakes, however, clamps to 5..12 when trimming extended stakes. So if the data ever holds 5, generation allows a five-number extended stake that nothing else accepts. The real cause is that the bounds are copied by hand. Correcting only the 5 would leave the same copies free to drift again.

I am defining kMinExtendedStake and kMaxExtendedStake once next to TConfigData, and adding LargestExtendedStake() there for the code that reads MaxStake. In the reader I clamp against the constants directly, since that is where d.MaxStake is assigned. The default of 12 and the rest of the parsing stay as they are. Tests should check that an ini value of 5 reads as 6, that 13 reads as 12, and that a missing key gives 12. They should also check that MakeStakes never trims below six numbers.